The window tests each keep their own copy of the fixture's database path and open the database themselves by handing that path to the general open routine. So every test repeats how the fixture's file should be opened, and a test class could drift from the fixture if that ever changes. I'd like the tests to rely on the fixture for both its path and a ready connection to its database, and to stop storing a separate path member. The tests should seed, read and check the database exactly as they do today.

Today `init()` builds a `WindowFixture`, copies `m_fixture->path()` into the member `m_path`, and then calls `Database::open(m_path)` to seed tables such as `dksjszk`. Later, each test builds `Session session(m_path)`. Some tests also call `Database::open(m_path)` again in the middle to insert or read rows. One example is the extra `dksjszk` row with id 8 in the title-sort test, which checks that hiding and showing the window does not re-read the slot set. Another is the `kqkend`/`kqkday` seeding in `emptyingAsksAndBacksUpFirst`. The same pattern repeats in the sibling GUI test classes: the review grid, the main window and the settings-close tests.

The trouble is that each test class duplicates knowledge that belongs to the fixture. The fixture owns the temporary file, so it should also decide how that file is opened. If opening it ever needs more than a bare path, every `Database::open(m_path)` call site would have to change. The cached `m_path` is also a second copy of state the fixture already holds. So I'll ask the fixture for a connection with `m_fixture->open()` and for the path with `m_fixture->path()` wherever a path is still needed. That leaves `Session` construction and `Backup::folderFor` in the review tests. `m_path` goes away entirely. I still need to check that `WindowFixture` exposes an `open()` returning the same kind of handle as `Database::open`, so that `exec` and `scalar(...).toText()` keep working unchanged.

I am not routing `Session` through the fixture as well. `Session` takes a path and opens the file itself, and the tests are exercising that real startup path. Passing it a pre-opened connection would change what they test. So `Session` keeps receiving the path string, now read straight from the fixture.

Connection lifetime needs care. In `emptyingAsksAndBacksUpFirst` and the analysis tests, the seeding connection lives inside its own braces, so it is released before the `Session` opens the same file. That scoping has to stay, with only the call inside the braces changing. The one-off calls like `m_fixture->open()->exec(...)` and `->scalar(...)` create temporaries that end with the statement, the same as the current `Database::open(m_path)->...` form. The review test's `storedText` helper gets the same treatment. Its backup-folder checks use `Backup::folderFor(m_fixture->path())`, so the folder named in the delete confirmation still matches the one the test inspects.

No new test is needed. The existing tests have to pass exactly as they do now. They show whether the fixture's connection sees the same file the `Session` writes to: the stored thresholds, the refused "25:00" edit leaving "8:10" in place, and the `js=0` count dropping to 0 after analysis. If any of those start failing, the fixture is opening something other than what `path()` names.